When the MQTT link is down, changes that add or update a tmc topic, and state updates, are only stored locally, so they are not marked as owed. Only removals are remembered for later. After reconnecting, anything that changed during the outage may not reach the broker. Every topic that changed while disconnected should be sent, or cleared, once the connection is back.

Today `Change` builds the topic before taking `mutex_` and adds it to `lagging_` only in the `removes` branch, and only when `!connected_`, so that the retained message is cleared on reconnect. A new or updated value goes into `current_` but is not recorded in `lagging_`. `State` also writes `current_[topic]` and publishes only if connected, and it never touches `lagging_`. The reconnect path in `OnConnect` puts what is still unacknowledged into `pending`, and the rest of the picture is owed again as the bound allows. Because the topics that changed during the outage are not marked, there is no sure path for them to go out.

I'll move the `lagging_` insertion out of the removal branch so that it runs for every change while disconnected, and I'll add the same insertion to `State`. That is simpler than marking each branch on its own. A topic that is owed and still in `current_` gets sent, and one missing from `current_` gets cleared. I still need to check that `OnConnect` handles both cases from `lagging_`. I'll also rewrite the `OnConnect` comment to say it covers what changed meanwhile. A test should disconnect, apply an add, an update, a removal and a state line, reconnect, and check that each of these topics is published or cleared.